When a shop's record file is missing, loading leaves that shop's entry holding whatever it held before. Items, NPCs and spells instead get a placeholder name. A missing shop should be named as well, so stale data never passes for a real shop.

Today the kind traits carry `missingName` as an optional string_view. Items, NPCs and spells set it to "Item inexistant", "NPC inexistant" and "Sort inexistant", while shops set it to nullopt. The header comment on `loadRecords` spells out the gap: a missing shop file leaves its entry as it is, so the entry keeps old data that looks like a real shop. I am giving shops "Magasin inexistant" as well. Once every kind has a name, the optional is pointless, so `missingName` becomes a plain string_view. The loader's branch on "no name" probably goes away, and that needs checking where `missingName` is read.

The declaration comment then has to say that any missing record file names its entry, with the other fields keeping what they held. Naming missing entries has a side effect for editors that seed from the in-memory record. The NPC editor would open a file-less NPC showing "NPC inexistant". So when no file was seen, it starts from a blank record and keeps only the drop table held in memory on save. The shop editor probably needs the same look. Tests should pin down three things: a missing shop loads named "Magasin inexistant", a new NPC opens with empty name and speech fields, and it saves as a blank record carrying its drops.